Effect shaders that read one fixed level of a texture's chain, such as a bloom or blur pass wanting level 2 or level 4, today have to do it with textureLod on the whole picture. Every pixel then pays for the level arithmetic, and one-level pictures need their smaller levels made. Shader authors want to declare a sampler named after the texture parameter with a "_level1" to "_level4" suffix, for example texture0_level4, and have it read that level as a plain one-level picture. A sampler whose base name is a parameter that is not a texture should be refused with a clear message.

When D3DXCreateEffect walks a pass's active uniforms, each float vector or sampler2D of size one becomes a binding. The binding is matched by name to a parameter, found or created, and given a texture unit. CommitChanges then binds the parameter's GL texture on that unit. If the pass reads it through textureLod and the texture has one level, CommitChanges makes the smaller levels on demand. A sampler named texture0_level4 today simply turns into a separate texture parameter named "texture0_level4". Nothing links it to texture0, so it samples whatever texture is set under that name.

I want such a name to mean "level N of parameter NAME". The name has to be at least eight characters, end in "_level" plus a digit from 1 to 4, and have something before the suffix. A small LevelSuffix helper returns N, or 0 when the name does not qualify. In the uniform loop I set these samplers aside and handle them after the ordinary bindings, so the base parameter, if the pass reads it directly, is already registered. If the base does not exist yet, I create it as a texture parameter, because the app must be able to set it even when the shader reads it only through its level. If the base exists but is a float parameter, I refuse the effect. The cleanup is the same as the other failure paths: release the techniques, delete the program, delete fx. The message reads "sampler NAME reads level N of BASE, which is no texture".

I considered binding the full texture and clamping GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to N. That alters the texture's own state, which conflicts when the same texture is also bound plainly on another unit in the same pass. So each (parameter, level) pair gets its own one-level GL texture, kept in a new levelPictures list on the effect. At commit time I blit the chosen level into it through a pair of read and draw framebuffers cached on the device. The blit needs scissor off and a full colour mask, and it needs the framebuffers detached and framebuffer 0 rebound afterwards. Its size is width and height shifted by the level, with a floor of 1.

For a one-level source I first call MakeSmallerLevels up to N. I then clamp the level actually copied to GL(t).madeLevels, and for a full chain I clamp to levels minus 1, so a small texture never reads past its last level. The picture is reallocated whenever its size or format differs from what was cached. Because the copy calls glBindTexture, I set glActiveTexture to the binding's unit beforehand so the bind does not disturb another unit. After the copy I bind the picture on that unit with linear filtering and clamp-to-edge, the same as other effect samplers. With no texture set I bind 0. The destructor deletes the level pictures' GL names.

The copy runs on every commit. That is deliberate, since the source may have been rendered into since the last pass. It costs one blit per level sampler, which is cheap next to per-pixel level arithmetic.

Tests should extend the existing level-read case. The one-pass effect declares texture0_level2 and texture0_level4. texture(texture0_level4, uv) should match the literal level 4 read, with the stripes averaged out. texture(texture0_level2, uv) should still show stripes at sizes 2 and 10. A level_level4 sampler, where level is a float uniform, should fail creation, and the message box should contain "level_level4 reads level 4 of level".